The main window tests have grown into a suite that checks the same behaviour several times and waits on real timers. Ending the program from inside is covered by two separate tests that each start a full window. The channel-model test loops over all four channels where one shown and one hidden channel make the point. A few checks lean on extra fixtures and helpers of their own. I want a leaner file in which each behaviour is pinned once, with no wall-clock waits for the start logo, so the suite is quicker to run and to read.

Today the file has two tests that both call `endProgram()` on a fresh window. `EndingFromTheProgramSkipsTheQuestion` closes channel 4 and checks that no box appears, that `programEnded` fires, that the window hides, that the master database is released and that `Akku4Visible` stays "YES". `EndingWhileRequestsWaitIsSafe` queues a `getProgram` and a `getEndValues` on the link and checks that both become ready, that `comLink()` drops to null and that the channel views are gone. Both run the same shutdown path. Each pays for a full start and proves half of the picture.

I plan to merge them into one test, `EndingFromTheProgramSkipsTheQuestionAndEndsWaitingRequests`. It closes channel 4, opens the two waiting requests, calls `endProgram()` with no box scripted, and then checks everything the two tests checked. I drop the separate `hasEnded()` assertion. The ended signal, with a `wait(2000)` fallback, together with the null `comLink()` already shows that the program ended. I keep the wait fallback because the end may finish asynchronously once the waiting requests are answered. Merging is better than leaving one test as the bare version, because the combined run also shows that skipping the question and ending waiting requests do not get in each other's way.

`ChargerModelDecidesWindowsAndMenus` loops over channels 1 to 4 and checks the view, the visibility and the menu check mark for each. The settings in play make channel 3 the odd one out. Checking that channel 4 exists and is visible, and that channel 3's window and menu entry are hidden and unchecked, pins the rule with far less noise. In `StartsInOrderAndShowsTheWindow` I drop the two `newTempSeriesId()` asserts, because they are not about starting. Whether that counter is pinned somewhere else still needs a look.

Some checks go entirely. The first is the double click on `Kanal2Label` that brings a closed channel back. With it go the `panel` helper and the sentence about it in the test comment. The second is the desktop-notification test, and with it go the includes it alone needed: settings store, text store, channel events, recordset and the fake notifier. The third is the `StartLogo` quick path, which shows a 10 ms logo and waits up to two seconds for it. That is the one real timer wait on the start logo in the file, and it is what I most want out. The remaining logo test presses Space, calls `finish()`, and expects exactly one `finished`. I also drop the count check that sat between the key press and `finish()`. As a result the test mainly proves that finishing twice still signals only once, not that the key alone ends the logo. I accept that trade-off and rename the test to match.

Alongside this, the channel window tests switch to a `queueStart` helper and drop duplicated field checks. The port diagnosis table goes, and the process and install tests fold small helpers inline. The link tests replace the `LineEvents` struct with a local list. None of that touches this file's fixture, but the same spirit applies.

What must stay pinned is this: ending from inside asks no question and stores no visibility. Requests waiting on a silent charger are answered before the link goes. Only channel 3 is hidden under the mixed extension settings. Closing a channel window hides it and the menu brings it back. After the edit I want the file to build cleanly without the dropped includes, and every remaining test to still pass.